The settings dialog exposes its four sliders as TrackBar4 through TrackBar7, with setTrackBar4 through setTrackBar7 to match. Every caller has to check a trailing comment to learn which one is JPEG quality, line spacing, inactive transparency or blur pattern. The accessors should be named for what they control, so that settings load/save code, worker copying and tests read clearly.

Right now SettingsValues has const getters TrackBar4() to TrackBar7(), each returning a TrackBar member: m_quality, m_lineSpacing, m_transparency and m_blurPattern. It also has matching setTrackBarN setters. setTrackBar4 and setTrackBar7 just set the position. setTrackBar5 and setTrackBar6 are declared here and defined elsewhere, and probably carry the line-spacing factor and opacity side effects. The only thing tying a number to a meaning is a comment. I'll rename the getters to jpegQuality, lineSpacing, inactiveTransparency and blurPattern, and the setters to setJpegQuality and so on. I'll keep the old TrackBarN number in each comment so the link to the dialog controls stays traceable. I'd rather not add forwarding aliases, because two names for one thing brings the confusion back. Behaviour stays the same.

Every caller has to change with it. That covers the out-of-line definitions of the two declared setters, the app-settings reader and writer, the worker's copyDialogValues, and the dialog tests. The ini keys "Bar4" to "Bar7" must stay exactly as they are so existing files still load. The AppSettings fields can take the new names too. The existing tests already pin down clamping and handler effects, so they only need the renamed calls.